The log's context menu offers to add a row's program or to make a rule from a row. Those requests stop inside the log view, and the window has to reach into the application pane's internals to get them. The pane should pass the requests outward itself, along with the selected log row, so the window only deals with the pane.

Today the pane hands out its LogView and LogPage (Log(), LogPart()). The pane itself reaches into the view to set the HasEntry callback directly, and whoever handles the log menu has to connect to LogView's AddProgramRequested and MakeRuleRequested. That couples the window to a widget two layers down. I want LogPage to own its view's wiring. It gets a SetHasEntry setter that moves the function into view_->HasEntry and a SelectedRow() that forwards to the view, and it re-emits AddProgramRequested and MakeRuleRequested from its own signals, connected in its constructor. The pane then relays those signals again and offers SelectedLogRow(), so its accessors for the view and page can go away.

LogPage's header needs functional, optional and string. Callers that used Log() or LogPart() have to move to the new forwarding methods; those call sites still need a look. A test should check that triggering either menu action on the view emits the matching signal from the page and from the pane. It should also check that SelectedRow() is empty when no row is selected.